The shared coefficient-block helpers only report 1 or 0, which throws away why a gain or offset block transfer failed: busy, not connected, not sent, no answer, wrong answer or bad count. The DAC and ADC calibration code, and the command-line companion, need to tell these apart and pass the specific reason on instead of a bare failure.

Today WriteCoefficientBlocks calls SetBlock for the gains, returns 0 if that is not positive, and otherwise returns whether the offsets' SetBlock is positive. ReadCoefficientBlocks does the same with GetBlock. The block routines know the exact failure, but these helpers flatten it to 0. The block and register headers now expose typed cores, ReadBlock and WriteBlock, returning RegisterResult from registers/register_result.h. I'll switch both helpers to those cores and return the first failing transfer's result unchanged, or the offsets' result once the gains succeeded. That keeps the short-circuit: offsets are never touched after the gains fail. I prefer this to mapping the old int codes back into a result type here, because that would be a second translation kept in sync with GetBlock's code list.

The header now needs the register_result.h include, and the comments must say "success" and "the failed write's/read's result" instead of 1/0. DisplayCoefficientBlocks tests .ok() on the read. CalculateAdcCoefficients and the matching DAC routine probably need a look, since they consume the write result and return a CalibrationResult. Tests should pin down three things. A gains failure returns that exact result and never reaches the offsets address. An offsets failure returns the offsets' result with the gains already read or written. Both succeeding yields ok(). On reads, the arrays should be zero or hold the gains only, as documented.